The fake test controller can only be delayed by "slow", which costs 1.5 s per run, or not at all. Tests that need several runs to overlap, so that processes work on the same files together, need a short delay that still ends in normal success.

The controller reads the first condition value as a behaviour. "fail" gives an error text, "raise" throws, "crash" raises SIGSEGV, "hang" sleeps for an hour and "slow" sleeps 1500 ms. After that it writes KWTEST_<run[8]>.txt under JobReportFolder(jobNo). A test that wants runs in several processes to overlap, probably to make them open the company database at the same time, must either pay 1.5 s per run or hope instant runs happen to collide. I am adding a "brief" behaviour that sleeps 50 ms at the same point as "slow", before the report is written, so the run still succeeds and leaves its report.

I could have let "slow" take its length from the condition value. That would change what an existing keyword means, so a separate named keyword fits the current scheme better. The match is an exact string comparison like the others. The header comment that lists the behaviours also needs the new entry.

A test should show that a "brief" run finishes with its KWTEST report file and its KWTESTS_LOG entry, like an ordinary run. It probably also belongs in a multi-process test that checks concurrent opening does not fail.